A run of nested anchors with foreign content in between (for example repeated "<a><svg><foreignObject>") can build a tree deeper than the parser's depth limit. The fuzzer's depth check is stricter than what the parser actually guarantees. The bound should be stated correctly and pinned by a regression test, so the documented depth bound and the real tree agree.

The fuzz harness currently asserts that no node lies deeper than kMaxTreeDepth + 2: document, html, body, the open levels and a text child. That matches the stack of open elements, but the tree can outgrow the stack. An <a> start tag closes the previous <a> even when a scope boundary such as svg's foreignObject, math's mi or svg's desc hides it. What opened inside that anchor stays open, so the closed anchor remains as a tree ancestor without a stack slot. Each open element can have at most one such closed anchor above it. That gives a bound of 2 * kMaxTreeDepth + 2, and I update the fuzzer's header comment and its check to say this.

For the test I add a case to HtmlParserBounds. It repeats each of the three step patterns 20000 times and then adds text. It asserts that tree_depth stays within 2 * kMaxTreeDepth + 2 and names the step in the failure message, so a regression in any one scope-boundary path points at that path.